Several test files each carry their own copy of the code that creates the process-wide Qt application object and of the loop that processes events until a condition holds or a timeout passes. The copies drift apart. Each test should rely on one shared definition, so there is a single place to maintain.

Today this Chromium login test defines its own application() in an anonymous namespace. It builds a static QCoreApplication with a fake argv named "test_login_chromium". The fixture binds the app member to it before the server, because the server needs the event loop. The fill-sequence and website-opening tests have near-identical copies, plus their own spinUntil. The xdotool helper header has an inline spinUntil too, with a different default timeout and poll interval. I am moving all of them to a shared support/EventLoop.h. Here, that means deleting the local function and initialising app from the shared coreApplication().

I keep the member where it is. Members initialise in declaration order, so app still comes before ScratchHome, the environment and the server. The explicit 90000 ms in the password wait keeps working whatever default the shared spinUntil uses, but its signature and where this file gets it from still need checking. The shared helper probably uses one fixed program name rather than one per test, which I expect is harmless. Each test binary still builds at most one QCoreApplication. The existing tests passing unchanged, with the event loop alive before the server starts, is the check that matters.